The application layer and the screens are tangled together. The power-factor and sizing screens include the App header directly and reach other forms, the timer and the report commands through it. The copy/PDF/print commands live in the app package and read straight into the concrete FrmPf and FrmSc. Because of this, the screens and the report code cannot be built or tested without the whole App, and every screen depends on every other. The screens and report commands should depend only on narrow interfaces. App should stay the single place that wires everything together, and user-visible behaviour should not change.

Today App derives from forms::FormRuntime and holds strInputMode. It creates FrmInputBox, FrmPf, FrmSc, FrmTimer and ReportCommands lazily. FrmPf takes an app::App& and through it calls run, the timer and reportCommands().install. ReportCommands takes App& and builds its report by calling frmPf().reportTexts() and frmSc().reportTexts(), so merely producing a report can create or touch concrete forms. The cause is that App is both the composition root and the type the screens name.

I want App to implement two abstractions and keep the wiring. The first is program::Program, which carries the form accessors, the input and PF-improve timer arming, Main and addResultCommands, and probably now owns strInputMode. The second is report::ReportSource, which offers powerFactor(), sizing(), calculatedAt() and dialNeedleTip(). ReportCommands moves into the report namespace. It takes a ReportSource and a forms::FormRuntime, and App passes itself twice. It turns the results into texts with screenTexts() instead of asking the forms for them. I could instead give ReportCommands a Program&, but that would re-couple the report code to screens. The narrower source keeps it independent of the forms. App::start now calls the virtual Main(), which forwards to app::Main.

There are edge cases. powerFactor() and sizing() return null unless the form exists and is loaded, and the report then uses empty PF texts. calculatedAt() prefers the sizing time only when sizing is loaded, otherwise it uses the PF time or an empty QDateTime. dialNeedleTip() defaults to an empty point. FrmPf has to switch to program::Program, and its lblPfCaption should read from result_ rather than the widget. FrmSc, FrmInputBox and the includes of version and messages need the same treatment. Tests should check that a report built from a fake ReportSource, with or without sizing, has the right texts and timestamp. They should also check that reportCommands() is created once.